In the bad-input tour test table, the "not a file" inputs (a named pipe, a link to /dev/zero) sit inside the same cases as the ordinary file-content inputs for the sprite list, the sound list and the level list. Only the files that are harmless use the shared kNoFile list. I want every non-file row kept in a case of its own, as the harmless files already do. A failure or stall on a pipe should then be reported apart from a wrong end on bad contents. Every path, variant and expected end must stay exactly as it is.

Today each Case in the BadInputTest instantiation pairs one path with a list of Rows. For "gdat\\sprites.txt" the list mixes missing, empty, half, noise and twice with pipe and zero, all but twice ending at kStart. The "sdat\\sounds.txt" case puts pipe, ending kWhole, next to missing, noise and twice. The later case carrying the "=gdat\\tour1.bmp:..." contents also has pipe and zero at kStart; that is probably the "levels.txt" list. Meanwhile the harmless files (the font, splash, icon, background) already keep non-files apart through kNoFile. The table therefore follows two conventions. A stall on a pipe probably shows up under the same test instance as the content rows, which makes it harder to read.

I'll split each mixed case in two under the same path. Sprites keeps its content rows and gets a second case with pipe and zero at kStart. Sounds keeps missing, noise and twice, and its pipe row becomes Case{"sdat\\sounds.txt", kNoFile}, because kNoFile is exactly {"pipe", kWhole}. The level list gets its own pipe and zero case at kStart, and its content case loses them. I'm not adding a new shared list for the kStart non-files. Only two paths need that pair, and writing it inline keeps the expected end visible where it differs from kNoFile.

Because the non-file rows now live in their own cases, I'll move the note "a named pipe, a link to /dev/zero" onto the kNoFile comment and shorten the Row::variant comment to a single line listing the variant names. The check that matters is that no triple of path, variant and end is lost or changed. The sounds pipe stays kWhole, and the sprites and levels pipe and zero rows stay kStart. The level case's "=..." rows also stay as they are.